The parameter ID constant `kit` is ambiguous. The code also talks about the kit itself, its pads, variations and snapshots, so a reader cannot tell that this parameter is only the kit character (Clean, Punchy, Warm, Lo-fi). It needs a clearer name in code. The stored ID "kit" must stay the same so saved states and host automation keep working.

Today the parameter ID table has a constant `kit` whose value is "kit". The processor constructor fills `values` with `valueOf(id::kit)` next to genre, seed, density and the rest. The editor's kit selector attachment, the bounce `configure` and the tests all refer to `paramId::kit`. The trouble is that "kit" reads like the whole drum kit. The bounce options already call the same setting `kitCharacter`, which shows the mismatch.

I'll rename only the C++ constant to `kitCharacter` and keep its string as "kit". Changing the string would break saved sessions and automation lanes. A short comment on the constant will say why it keeps the old name. The order of the `values` array must not change, because other code probably indexes it by position. Every use needs updating: the constructor, the editor attachment, the bounce `configure`, and the editor and export tests. The existing tests, such as selecting "Lo-fi" at 3.0, should pass unchanged. A test that loads an old saved state using "kit" would pin down compatibility.